When the app is started with --lang (for example --lang ru), every text on the product detail screen follows that language, but the traffic-light pictures still pick their language from the stored AppleLanguages list or the device's preferred languages. The screen ends up mixing languages. The pictures should use the run's chosen language whenever one is given, and keep today's behaviour when none is.

Today interfaceLanguage takes the defaults and the device's preferred list. It uses the stored AppleLanguages list, falls back to devicePreferred when that list is empty, and returns "en" when both are empty. It then matches the first two letters against de, en, es, fr, it and ru, and anything else gets the English picture. It is called in both the ProductDetail constructor and viewDidLoad. The language given with --lang never reaches this code, which is why the pictures ignore it. I'll add a runLanguage string to DetailHost, empty when no language was given. detailHost fills it from delegate.context().options.language. I'll change interfaceLanguage to take the whole host, so both call sites stay one-liners and the signature won't need to change again for more host data.

The run language has to win over AppleLanguages, not only act as a fallback. That is what "every text follows it" means. An empty runLanguage leaves the old order untouched. A run language like "ja" still goes through the same two-letter check and falls back to English. The existing test sets AppleLanguages to "ja" and expects ampel_neutral_en. It should then set runLanguage to "ru" and expect ampel_neutral_ru, which shows the override beats the stored list.